Everything a canvas draws today comes out jagged. Slanted lines, curves and letters have staircase edges, because drawing never antialiases. That is right for bit masks and for tests that count pixels, but it makes pictures and layers look crude. I want smooth, blended edges by default, with the present pixel-exact drawing still available on request.

Level lines must keep their exact width in rows in both modes. Text should be able to carry a surrounding halo so it stays readable on busy backgrounds. Saving such a layer as an 8-bit BMP must keep its flat colours exact.

At present the Canvas constructor switches off both Antialiasing and TextAntialiasing on the painter. qtFont always sets QFont::NoAntialias, so the same text always gives the same pixels. Lines, polygons and rectangles go to Qt as integer coordinates. That is predictable but ugly. What I need is a mode the caller chooses: smooth by default, exact when asked. I'll pass it to the constructor with a default and let it be switched mid-way. The font must depend on that mode, so qtFont takes it as a parameter.

Smooth text should use greyscale antialiasing only. Subpixel colour fringes would end up baked into saved layers, so I'll use NoSubpixelAntialias. I also want vertical-only hinting. Full hinting rounds every advance to whole columns, which in a narrowed face runs letters together and eats word spaces. Because the shape of the letters now depends on the mode, the cached font and the laid-out texts have to be rebuilt whenever the mode changes. I'll record which mode the font was made for, and clear laidOutTexts inside readyFont instead of in setFont. Otherwise a mode switch would reuse static texts prepared for the old font.

The subtle part is geometry. With antialiasing on, Qt puts a stroke's centre line on the pixel grid lines. An integer coordinate then smears a one-pixel line across two half-covered rows. I'll offset by half a pixel for odd widths and by nothing for even widths. Then a level line of width w covers exactly w rows: odd widths centred on the named row, even widths centred on its top edge. The exact path keeps the old integer calls untouched, so pixel-counting behaviour doesn't move. Line, polygon and rectangle need this. Ellipse and fillRectangle probably don't, but I should check that they still meet the box convention in smooth mode.

The halo is for legibility. Every pixel within one pixel of a letter pixel gets the solid halo colour, so each letter pixel sits on that colour alone. Then one more ring fades with distance and with the letter's own cover, so the rim's edge is smooth as well. I'll render the letters into a padded ARGB image, since slanted or overhanging glyphs can leave their advance box. I'll dilate the coverage into that image and cache the result on the LaidOut entry, keyed by colour. The halo is drawn under the text and after any opaque background.

Smoothing breaks BMP saving. convertToFormat with AvoidDither builds its palette in a way that can move the big flat colours once the blended edges push the count past 256. So I'll build my own table instead. I'll count the colours and keep the 256 most frequent, breaking ties by value so the output is deterministic. Every other colour maps to its nearest entry by squared RGB distance, without dithering, and the table is padded to 256 entries. The cost is a nearest-colour search per distinct colour, which is fine for layer sizes.

The tests should pin down these behaviours. Level lines of width 1, 5 and 4 must have the right rows in both modes. Smooth drawing must produce blended pixels while the pen colour survives inside, and exact drawing none at all. Switching modes mid-canvas should give black-and-white shapes and text plus a blended slanted line. A BMP with more than 256 colours must keep its flat areas exactly, with most other colours kept and the rest near.